The single-digit pattern finders (skyscraper, two-string kite, and the conjugate-pair helper) work with unit numbers as bare arithmetic. Rows are written as `r`, columns as `9 + c`, boxes as `18 + box(cell)`, and a loop runs over `{0, 9}` to mean "rows, then columns". Readers have to remember that numbering to follow the code, and a slip in it would go unnoticed. The rest of the solver is moving to named unit numbering. These finders should say which kind of unit they mean in the same way. Their behaviour must not change: the same steps in the same order, with the same units reported.

Today `conjugates` walks the three units of a cell as `{row(cell), 9 + column(cell), 18 + box(cell)}`. For each one it takes the digit's cells in that unit and keeps them when there are exactly two. `findSkyscraper` loops `kind` over `{0, 9}` and offsets every unit index by `kind + k1` or `kind + k2`. `findTwoStringKite` indexes rows as `r` and columns as `9 + c`, both in `board.places`, in `units`, and in the unit list it passes to `eliminationStep`. All of these hard-code the layout: rows 0..8, columns 9..17, boxes 18..26.

The shared header now has `rowUnit`, `columnUnit`, `boxUnit` and `unitsOf(cell)`, which returns the row, column and box unit of a cell in that order. Other finders, such as the singles and the locked-candidates code, already use them. This file is the one still spelling out the offsets, so the numbering rule is written in two places.

The plan is mechanical. `conjugates` iterates `unitsOf(cell)`, and because the order is the same (row, column, box), the union it builds does not change. In the skyscraper, the loop variable becomes `firstLine` over `{rowUnit(0), columnUnit(0)}`. That is the base index of each line kind, and `firstLine + k` keeps the arithmetic while naming what the base is. I could have switched inside the loop to call `rowUnit(k)` or `columnUnit(k)` depending on kind, but adding to a base is simpler and matches how the hidden-single code iterates from `firstUnit`. The kite gets `rowUnit(r)` and `columnUnit(c)` everywhere, including the reported units `{rowUnit(r), columnUnit(c)}`. The longer names push some lines past the width, so a few expressions wrap. That is formatting only.

The edge cases are about keeping behaviour identical. `rowUnit(0)` is 0 and `columnUnit(0)` is 9, so the search order and the first step found are unchanged. `bitCount` is now a table lookup masked to 10 bits rather than `popcount`. Position masks from `board.places` stay within that range, so the `!= 2` and `!= 1` checks behave as before. `p1 & ~p2` is cast back to `std::uint16_t` before `countr_zero`, as it is now, so the integer promotion of `~p2` does not leak into the result. The kite computes `15 - std::countl_zero` on a 16-bit mask to get the high position; I keep that untouched. `bothSee` is not part of this work and I leave it as it is.

Nothing else in this file needs to change. The helpers it uses, `board.places`, `cellsAt` and `eliminationStep`, take plain unit indices, and those values are the same. I should still grep the other technique files for remaining literal `9 +` and `18 +` offsets, because the aim is to have the numbering stated in one place.

For tests, the important thing is equivalence. On puzzles with a known skyscraper, both the row-based and the column-based case, the finder should return the same digit, the same two unit indices, the same pattern cells and the same targets as before. A two-string kite should report the row unit first and the column unit second. A test of `conjugates` on a cell whose row, column and box each hold exactly two places for a digit would check that the union is unchanged. Since all of this is refactoring, a full solve over the existing puzzle set with a matching step log is the strongest check.